When a typed grid cell is refused, the refusal's message box takes focus, and that lost focus closes the cell editor a second time, so one edit can give two messages. Typed values that get adjusted are not reported anywhere. Each commit should give one message, and the user should see what an adjusted value became.

Today endCellEdit returns early only if the grid is not found or the editor is gone or hidden. While a commit is still running, a refusal can open a message box. That box takes focus, the editor loses it, and endCellEdit is entered again while the editor is still visible. So the same cell is committed twice and the user gets two messages. I add a closingCell_ member and a small RAII guard, ClosingCell, that sets it on entry and clears it on every exit path, early returns included. A re-entrant call then returns at once. I chose a scoped guard over setting and clearing a bool by hand because endCellEdit has several returns, skipNextCommit among them, and one missed reset would lock the editor for good.

The second need is a status-bar line. I add a public FormBinder::statusNote that forwards to the host and does nothing when there is none. setTyped uses it to say what a typed value became, and openCellEditor uses it to explain keys. Tests should pin down three things: a refused cell edit produces exactly one message, the flag is clear again after any return, and statusNote with a null host does not crash.